The benchmark that times the recorded-messages list refresh builds its sound backend on its own, separately from how the program picks one. The program now chooses its audio backend once, from the environment. The benchmark should follow that same choice, so its measurements reflect the backend the program would really use.

The benchmark builds its MCILib from createSoundBackend with a temp path under a QTemporaryDir. It then times AutoAnswerList refreshes over many messages. Elsewhere the program is moving to a single choice of audio backend, made once from the environment. main builds one AudioChoice::fromEnvironment and hands its createSound and createMixer results to the session. The MCILib constructor that picked a backend by itself is going away, so every caller now passes a backend in. If the benchmark keeps calling createSoundBackend directly, it keeps a second, parallel path for choosing the backend. That path could drift from the real one.

So I build the backend through AudioChoice::fromEnvironment, using the same temporary "tmp" path, and call createSound on it. That way QUENLARK_AUDIO is read the same way the program reads it. The tests get the same treatment. I add the audiochoice include. Whether the sound.h include is still needed is worth a check. The timing logic itself does not change.